When a module's state write fails, the details pane already names the kept image and offers to restore from it. It does not yet help the user understand what happened or get help on it. From the pane, the user should be able to open the history view already narrowed to that one module, with the failure as the newest record and its message readable. Pressing F1 while working in the pane should open the help topic on module states rather than the main window's general topic. Both paths need to be covered by the existing end-to-end scenario.

The scenario in this test drives a failed state write for MF/Slot-2. It then checks the pane's failure tip and the "Restore from …" button text, and takes a screenshot. My aim is to extend that same story. After the screenshot I click the pane's HistoryButton and fetch the frame's HistoryView. Because the dialog loads records asynchronously, I poll IsLoading, pumping events in 20 ms slices under a 30 s QDeadlineTimer. The other option is a fixed QTest::qWait, which is either flaky or slow.

Then I inspect the table's model directly. Every row's column 2 must read "MF/Slot-2", which shows the view really is filtered to the module and not just sorted. The dialog sorts column 0 descending, so row 0 is the newest record. Its status column, 7, must be "failed", and its message column, 9, must start with "177: ". On a mismatch the assertion prints the actual message. I keep ASSERT_GE on the row count so an empty model fails cleanly instead of indexing nothing. The column numbers depend on the dialog's layout and probably need checking against its header definitions.

In the dialog itself I want each record on one line. Long notes and messages get cut, with the full text kept in their tooltips. So I turn off word wrap and set a fixed row height from the font metrics. For the F1 check I clear the port's recorded help topics, make the frame the active window, focus the pane's action button, and call OnHelp. The recorded topics must be exactly kHelpTopicModuleStates. This means OnHelp has to resolve the topic from the focused widget's ancestry, and the pane has to declare its own topic. After this the test goes on to the existing clear-faults restore step.